Library headers are included by bare paths such as "can/can_bus.h" or "platform/errors.h". These are generic and could collide with other projects' headers or make it unclear where a header comes from. Every consumer should reach the library headers under a "vell/" prefix, so their origin is unambiguous.

This inst_shell source currently pulls in calfile/sysinfo.h, can/can_agc.h, can/can_bus.h, platform/errors.h, serial/board.h and several sim/ headers as top-level paths. Names like "platform/errors.h" or "serial/board.h" are generic enough to clash with other include roots, and a reader cannot tell they belong to the vell library. The fix is to refer to each one as "vell/..." and leave the include order and the inst_shell namespace unchanged. Includes under tests/ and tools/ are repo-local, not library headers, so they keep their current paths.

The header files probably need to move under a vell/ directory, or the include root needs adjusting. Every other consumer needs the same rewrite at the same time: the CAN tests, the inst_on fixtures and the other inst_shell sources. Any include inside the library headers themselves also still needs a look. The build is the real test here. A full compile of the library, the tools and the tests, with the old unprefixed root dropped from the include paths, shows that no stale include is left.